When saving the new pigeon order in the list-sorting dialog fails, the user gets a bare message box with no title and no error icon. That is unlike how failed writes are reported elsewhere in the program. Every refused write should be reported to the user the same way.

Today CSortujListeGolebi::OnSortList asks TheDataStore().RewriteCategoryOrder to save the new order. If that fails, it calls MessageBox with only the window and a std::u16string, then returns without changing categoryPigeons. Other dialogs report a failed store call with an empty title and MB_OK | MB_ICONERROR. Each of them passes those flags at the call site, so this dialog drifted into a bare box. Adding the flags here alone would keep the duplication that caused the drift.

So I'm putting one shared helper, SayWriteRefused, in WindowHelpers.h. It takes the parent window and the message, and every failed write calls it. The other call sites change too: pairs, flights, seasons, treatments, photos, documents, young birds and notes. Note creation in CZakladkaNotatnik::NewNote gets a message for the first time; it used to return silently. The early returns stay the same, and so does the Polish text, except that the photo and document messages drop the advice to check that the file can be read. A test should force RewriteCategoryOrder to fail and check that an error-styled message appears and that the list order is left as it was.